The test support code has two verbatim copies of the statvfs-based free-space query, one in LoopMedium::FreeBytes and one in FakeMedium::FreeBytes. Two test files also each define their own, slightly different ExpectEverySectorOk. Each of these should live in one shared place so that fixes and failure reports stay consistent.

Today LoopMedium::FreeBytes queries statvfs on target_, and FakeMedium::FreeBytes queries it on mountPoint_. Apart from the path, the two bodies are identical. Each returns f_bavail times f_frsize, and on error each calls ADD_FAILURE with the errno text and returns 0. Only the path differs, so I'll take a free function of a path and place it in the shared helper file beside Unmount and Descriptor, declared in its header. Each FreeBytes then becomes a one-line call to it, and the two medium files drop their sys/statvfs.h include. The header needs cstdint for uint64_t. I'll keep the error semantics exactly as they are, a reported failure and 0, because callers probably depend on 0 meaning "unknown".

The two ExpectEverySectorOk copies differ: one checks the bad counters individually, the other checks their sum. I'll move one version into sector_counts.h that compares CountsOf(p) to a SectorCounts value. That makes gtest print every count on mismatch, and it requires that header to include gtest. Existing tests should keep passing unchanged.